The g3 model decides whether its network is connected from the sparsity pattern of the design matrix. That gets it wrong when observations tie points together but their rows share no column, as with a vector's separate x, y and z rows. Connectivity should instead follow from which points the observations name together.

Today Model::update_linearization sets connected from SparseMatrixGraph over the design matrix just before handing the matrix to AdjInputData. That graph links unknowns that share a row, so it depends on how each observation's rows happen to split into columns. The local network had the same flaw: a single vector from A to B was reported as disconnected because its x, y and z rows share no column. What I want is for points to count as joined whenever one observation names both. The shared observations_join_points helper does that, given the observations and a function listing the points each observation names. g3 now has a named_points overload in observation_context that appends point names as strings to a vector, built from the same attribute table the context messages use. So here I call observations_join_points with std::string, obs and named_points, and I drop the sparse_matrix_graph include.

Edge cases: a Height or XYZ observation names only one point, so it joins nothing. An angle must join all three of its points. A test should check that a lone vector between two points counts as connected, and that two groups of observations with no point in common do not.